DWG files opened through the outside converter lose non-UTF-8 text. The converter's DXF output gets decoded to text before the DXF reader sees it, so the drawing's own declared code page is ignored. Opening a DWG should keep the DXF bytes exactly as the converter wrote them. The reader can then honour the drawing's code page, as it does for a DXF opened directly.

Right now `convertDwgToDxf` on `HostFileLayer` returns an optional QString. The installer in DwgActions turns the converter's raw output into that QString, using `files.decodeDxf` when it is set and `QString::fromUtf8` otherwise. `openTextFileByPath` then calls `toStdString()` on it to fill `r.held`. The bytes get decoded, then re-encoded as UTF-8, so a drawing in a legacy code page either has its characters mangled or is decoded a second time by the reader downstream. The fix is to treat the converter output as opaque bytes. I'll change the member's type to an optional std::string and move it straight into `r.held`.

I could instead keep QString and make `decodeDxf` smarter. But decoding belongs in one place, the DXF reader, and an early decode defeats it. The DwgActions lambda then no longer needs `&files`. It just returns `r.dxf.toStdString()`. That only preserves the bytes if `r.dxf` is a byte array, which I still need to check. A converter failure still yields nullopt and `needsConverter`. The FileLayer test's stub needs to return std::string. A useful extra test would feed non-UTF-8 bytes and assert that `bytes()` returns them unchanged.